Exporting a note to HTML with large attachments is slower than it needs to be. Each attachment's data is first copied in full into an in-memory buffer, then written to disk, then read back from that buffer to compute its MD5 for the hash-to-path table. That table lets the page's resource tags find their files. On a fast disk the digest work takes longer than the writes themselves. The export should produce the same files and the same hash table, including which file wins when two share a digest, without the extra copy and without leaving hashing on the writing path.

Today `WriteBlock` opens a `QBuffer` and streams the resource into it through `TEvernoteItem::NoteDataResourceStream`. It hands `buffer.data()` to `WriteExportFile` and, when `withMd5` is set, returns `StreamMd5Id(buffer, 0, -1)`. `WriteAttachments` inserts that lowercased digest against the file's path as it goes. So every data block is copied once into the buffer, written, and then hashed serially before the next attachment starts. The hashing sits on the critical path, and the buffer doubles memory for big attachments.

I want the digests computed alongside the writes. The plan is to collect the bytes of every resource that has data up front and hand them to a parallel MD5 helper, then write the files while it works, and collect the results at the end. To avoid copying, `TEvernoteItem` needs a `ResourceBytes` that returns the same clamped slice `NoteDataResourceStream` writes, as a raw-data `QByteArray`. That array is only valid while the resource is, which holds because `resources` outlives the call. For the write side, `WriteExportFile` gains an overload taking a writer callback, so a new file can be streamed straight into the `QFile`. Replacing an existing file still goes through a buffer and `WriteFileAtomically`. `WriteBlock` then becomes void with no `withMd5` flag, and the header comment changes to match.

Ordering needs care. The old loop inserted hashes in resource order, so with duplicate digests the later path wins. I keep a `dataPaths` list parallel to the blocks and insert after `Take()`, in the same order, so `md5[i]` matches `dataPaths[i]` and the later file still wins. Resources without data are skipped in both lists, so indices stay aligned. The size clamp must behave exactly as before: a negative size gives nothing, and a size past the body is cut to the body. Otherwise the digest and the written file would disagree.

Tests should check that the hash table maps each lowercased MD5 to the right path. They should also check that two identical attachments map to the later one and that a resource with only alternate data or recognition adds no entry. Written file contents must still match the clamped bytes, including negative and oversized `size`. Writing over an existing file must still work and the wanted file must end up complete, and a writer that throws on a fresh file should leave no half-written file behind.